Empty-pile marks, the pictures drawn where a pile has no cards, should blend with the table beneath them. If their blended result is reused across redraws, it must never go stale. After the table colour changes, or when a mark is drawn somewhere else, it must show what lies there now.

Today `DrawMark` blends the mark picture with the background under it each time it is called. The existing test only pins that drawing it twice at the same place gives the same pixels. Elsewhere, card drawing is being trimmed (fans drawn only in their uncovered parts, a background kept while its colour is unchanged). A limit on how many painted marks are kept, `kMaxPaintedMarks` at 64, is going in with the card drawing. So the blended marks are probably going to be kept and reused rather than recomputed.

The risk with keeping them is a mark that still carries an old table colour, or one painted for one place and copied to another. Whatever is kept has to depend on the place and on the background pixels beneath it, not just on the mark code. The test extends the existing parametrised case. It repaints the background in `kTableGreen` over a region that contains the first mark but not a second place, then draws at both places. Inside the mark, the pixel at the first place must come out greener than blue. At the place outside the repaint, it must stay bluer than green.